While a save job is running, there is no way to stop it short of killing the application. The user wants to ask for a stop, by pressing Escape on the window or its file list or through the save options' right-click resolution menu. The user should be asked to confirm, and on Yes the job should end after the file currently being saved.

The menu is where the resolution is already chosen, so offering Stop there moves no control of the window. Cancelling the "Enter X" prompt should end the job before anything is saved.

The header for the resolution menu declares a class that builds a context menu of resolutions plus "Other...". It knows nothing about jobs. The save driver in `SaveJobDriver::PushButton2_Click` loops over the files, and between files it yields to the event loop. That is the natural point to check a stop request. I want the menu to end with a separator and a "Stop" entry only while a job runs. I don't want the resolution class to depend on the driver, so I give it two callbacks through `offerStop`: one says whether a job is running, the other stops it. The header then needs `<functional>` and two stored `std::function` members. The menu checks that `jobRunning_` is set before calling it, so the class still works before the window wires it up. I also expose `kStopJob` so tests can find the entry by its text.

`Prompts::input` now returns an optional, so a cancelled "Enter X" prompt is told apart from an empty answer. The driver breaks out of the loop and only resets the mouse pointer. In `chooseOther`, a cancel is treated as empty text. The test should show that Escape on the window, Escape on the list, and menu Stop each ask "Stop after the current file?". On Yes, only the files up to b.pptx are written. On No, all of them are.